Several UI test classes repeat the same boilerplate. Each one defines its own initTestCase that calls configureApplication and includes start_up.h only for that call. Each test that needs the main window builds one with a do-nothing exit callback and then calls fillLists by hand. This setup is copied across many tests, so it can drift out of step with how the program really sets itself up. I want one shared way to get the configured application and the filled main window, so every test stays consistent with start-up.

Right now the accessibility test, like the drawing, colour scheme, layout and other UI tests, derives directly from QObject. It gets its application configuration from its own initTestCase slot calling configureApplication. Every test that needs a ready window writes the same two steps: construct MainWindow with a lambda that ignores the exit code, then call fillLists. ProgramTestCase in the shared support code already has an initTestCase that calls configureApplication. So that logic exists once, but only for program-level tests. I'll lift it into a base class, ApplicationTestCase, in ui_test_support. ProgramTestCase will derive from it. The plain UI tests, this accessibility test included, will inherit from it too, so the local initTestCase and the start_up.h include can go.

For the window I'll add a small FilledMainWindow subclass whose constructor passes the no-op exit callback and calls fillLists. A factory function returning a MainWindow would be the alternative, but a subclass keeps the stack-allocated `FilledMainWindow window;` form the tests already use, with no copy or move of a QWidget. The support header then has to include main_window.h instead of forward-declaring MainWindow. The layout test builds its window differently, with a QFAIL callback, so it only switches base class. Behaviour should not change: the same configuration runs once per class and the windows are the same. The existing assertions on accessible names, readouts and announcements are the check, and they should pass unchanged.